On a shared terminal, the forms can be dismissed from the window system with Alt+F4 or a window manager's close button. That skips the form's own flow. A form should only go away through its own controls, such as its buttons or its timer, and any outside close request should be refused.

Today WorkForm already swallows Escape in keyPressEvent, so a key press can't reject the dialog behind the form's back. A close request from the window system is different: it arrives as a QCloseEvent, and QDialog's default handling lets the window close. So Alt+F4 or the title-bar close button still ends the form. I override closeEvent to ignore the event. A plain "always ignore" would also block the form's legitimate exit if done() routes through a close. To cover that, I override done() and set a member flag m_closing around the call to QDialog::done, and closeEvent lets the event through only while that flag is set. done() is public in the header, and I reset the flag afterwards so later external closes are still refused.

The test should take several forms (zicard, rapoarte, cant), show each one, and then try close(), Escape and Alt+F4. Each form must still be visible after all three. Calling accept() must then hide it, which pins down that the form's own way out still works.